When the player picks "Новая", the program tries to launch a fresh copy of itself and then quits even if that launch failed. This happens, for example, when the executable was removed or replaced by an upgrade that failed. The player is left with no game at all. Instead, the running game should carry on and the player should be told why no new game started.

Right now QtShellPort::restartProgram calls QProcess::startDetached on QCoreApplication::applicationFilePath() and ignores the result, then always calls QCoreApplication::exit(0). Shell::restartProgram also marks the program ended and stops wake_ before it even asks the outside port. A failed launch therefore ends the game anyway. I'll make restartProgram in ShellPort return an optional message. The Qt port exits only when startDetached succeeds and otherwise returns a translated text naming the program. Shell should set ended_ and stop wake_ only on success. RestartProgram in the game logic saves the timer states before stopping them, shows the message and restores the timers.

The path goes into the constructor, defaulting to applicationFilePath(), so a test can point it at a file it then deletes. The test should check that a message comes back containing that path and that the event loop still runs, meaning no exit was requested. The recording shell needs a refuse switch so the message and timer-restore path can be tested without Qt.